The existing wheel-zoom test on the video window only checks that the focused surface ends up zoomed and larger than the display. It never checks how much one wheel step enlarges it. The test should pin the per-step growth so that a change to the zoom increment or to the aspect handling is caught.

The test `WheelAndFrameZoomEnlargeTheFocusedSurfaceWithinLimits` sends wheel events of 120 to cells and checks outcomes. For cell 0 it fires two steps and then asserts only that `surface->IsZoomed()` holds and that the width exceeds `display.width()`. Those assertions are loose. A step size that is wrong, or growth that distorts the aspect ratio, would still pass as long as the surface got bigger.

I plan to assert right after the first wheel step on cell 0, before the second. The intended behaviour is that one step adds 20 pixels to the smaller side and scales the other side to match. For a 4:3 display that means about 26 pixels in width. Rounding can land on either side, so I use `EXPECT_NEAR` with a tolerance of 1 rather than an exact equality. The expected 26 holds only if the display in this fixture is 4:3, which I should confirm against how `display` is set up. A short comment will record the rule so the magic numbers can be read.